The view has no way to say which mouse interactions (zooming, scrolling, the various selection tools, moving, resizing or rotating layers, moving-scroll) are active. Callers need a property they can read and set as a set of these interactions. Many of them conflict: a selection tool and plain scrolling, for example, should not both respond to the same drag. So when a caller turns an interaction on, the view should quietly drop any current ones that cannot work alongside it, and it should keep the ones that can. This keeps mouse behaviour predictable without every caller having to know the compatibility rules.

The view class has no mouse interaction state today: it has layers, image size, lock counters and paint flags, but nothing that records which interactions are on. I need an enumeration of the twelve interactions and a set type. A plain std::uint16_t with one bit per enumerator fits, because the highest index is 11. It compares with ==, prints with <<, which helps the test diagnostics, and it works in constexpr. For that last reason I want a constexpr builder that takes an initializer_list, plus a membership test. Then the compatibility rules can be a constexpr table of items and the sets they may keep, instead of a large hand-written switch. The header needs <initializer_list>. I add a getter, a field defaulting to 0, and a virtual setter so derived views can react when the set changes.

The setter works out which members the new value adds compared with the current one. It walks a priority-ordered table, and the first added item it finds decides which members may stay. If the new value adds none of those items, it looks at the layer items in the whole value instead. Rotate allows move. Move allows resize or rotate, but not both; if both are present, rotate wins. Resize alone allows move. If nothing decides, I keep everything, so removing members or clearing to 0 works as asked. Setting the same value again returns early.

The test has to pin down several cases: adding an item drops conflicting old ones, such as select being dropped when scroll is added; compatible additions survive, such as zoom with select; table order decides when several items arrive at once; and layer-only sets with resize and rotate lose resize. It also needs removal and clearing to behave as expected.